The simulated adapter can make only one config access fail, at `fail_config_access_at`. That is not enough to test a tool that re-reads or retries semaphore accesses after a failure, such as failed read-backs or releases of the VSEC and ICMD semaphores. Tests need a run of consecutive failing accesses. Separately, they need to count the reads that find a mailbox command still running.

Right now the fault knobs can fail a config access only at one index, `fail_config_access_at`. The upcoming tests need more than that. One wants a semaphore read-back to fail along with its three re-reads. Another wants three release writes to fail in a row. A third wants an ICMD release to keep failing until close. So I'm adding `fail_config_accesses` to the knobs, meaning how many accesses from the start index fail. I'm keeping 0 and 1 equivalent so that existing knob setups that only set the index still fail exactly one access. A count is simpler than a list of indices, and it fits the retry loops, which make back-to-back accesses.

I'm also adding a `busy_reads` counter to `AdapterStats`. It counts reads of the ICMD control word or the HCR go-bit dword that find a command still running, so tests can check polling behaviour. I'm appending it at the end, and it's a plain integer, so the static_assert that `AdapterStats` is trivially copyable still holds. The adapter's access path still has to honour the count and bump the counter. Tests should pin down that N accesses fail exactly and that the next access succeeds.